The board layout types for the five-number screen use generic names (Bordplaats, Bordindeling), unlike its other types, such as the Vijfopmaak styling. Its shape enum field also uses a generic type name. These names can clash with, or be confused for, board layouts of other screens in the same namespace. The screen's layout types should carry screen-specific names. The layouts themselves and the generated design must stay exactly as they are.

Today the header declares a struct Bordplaats, with a label name, left and top in twips, a fixed caption and a colour, plus an alias Bordindeling for a vector of them. rijIndeling returns a static const reference to one. trapIndeling builds a copy and lowers each place's top by zakking. vijfOntwerp walks opmaak.indeling to emit one label per place. None of these names say they belong to the five-number screen, while the styling struct next to them is Vijfopmaak. In a shared namespace, a generic "board place" name invites confusion or a clash with other screens. I rename the struct to Vijfplaats and the alias to Vijfindeling. The Vorm used by Vijfopmaak's shape field becomes Vijfvorm, so the whole group reads consistently.

This is a pure rename with no behaviour change. The coordinates, captions, colours and the zakking offset stay the same. I considered keeping the old names as aliases for compatibility. I'd rather have every use move, so the generic names stop existing. The signatures of rijIndeling and trapIndeling change with the types, and so do the loops in trapIndeling and vijfOntwerp. I still need to search the project for other users of Bordplaats, Bordindeling or the old Vorm, since those probably exist elsewhere. The existing design-table tests should pass unchanged. A check that the label positions for levels a, b and c are identical before and after would pin this down.